The file-reading constants don't follow the project's naming convention for constants. The failure number for a bad file format and the workbook's maximum file size should be spelled like the other named constants. Every use of them should be updated to match so the code reads consistently. Behaviour should not change.

This header declares two constants with plain capitalised names. One is the namespace-level BadFileFormat, 321, the failure number for a file that is not a readable spreadsheet. The other is Workbook::MaxFileBytes, 256 MB, which refuses oversized files before they are read. Elsewhere the project is moving constants to a k prefix: the zip magic bytes, ZipArchive's unpack and ratio limits, SheetCells' text and cell caps, and MalMaxBytes. Leaving these two unprefixed would make them the odd ones out. I rename them to kBadFileFormat and kMaxFileBytes. I am not keeping aliases, because a second spelling defeats the point.

Every reference has to follow in the same step, or the build breaks. That means the size check and message in readStart, the throws in refuseOtherKinds and tooLarge, and the sheet class that re-exports kMaxFileBytes from Workbook. The comments in the compound-file, zip and MAL headers that name the constant change too, as does the test comparing failure.number(). The values stay as they are, so existing tests should pass untouched apart from the new spelling. A full rebuild is the real check that no use was missed.